Menus can already be filled owner-drawn, since FillMenu takes an ownerDraw flag. Nothing answers the measure and draw requests for those items, though. The items come out blank or with no size, and an application has no way to paint a menu item itself. Menu items should support owner drawing. With no handler, the framework should size and paint the item to look like a normal menu item: caption, shortcut, check mark, separator, selected and disabled states. An application should also be able to hook the measure and the draw of each item. This must work for menus that forms track and for popups shown while no form is active.

Right now a TMenuItem has a caption, checked, enabled and visible state, an OnClick, and DispatchCommand, which looks up a command ID in a static map. FillMenu can build the platform menu owner-drawn. The owner then gets WM_MEASUREITEM and WM_DRAWITEM, which carry the item data. TCustomForm::WndProc handles only WM_COMMAND for menus, and the application window passes the rest to DefWindowProcW. So no one measures or draws the items. I'll add a static DispatchOwnerDraw(TMessage&) and call it from both the form's WndProc and AppWndProc. The application window tracks popups when no form is active, so it needs the hook too. I'll add a static FromItemData that resolves an item's data back to an item. It checks the address against the live items in the command map rather than casting blindly. A stale or foreign pointer then gives nullptr, and DispatchOwnerDraw returns false for menus that are not ours.

For customisation I'll add two event types. TMenuMeasureItemEvent passes width and height by reference after DefaultMeasure has filled them, so a handler only adjusts the framework's numbers. TMenuDrawItemEvent gets the DC, a TRect and the ODS_ state. When OnAdvancedDrawItem is set it replaces the default painting completely. The events are not virtual-only because applications wire handlers without subclassing. MeasureItem and DrawItem stay protected, and DefaultMeasure is public so a handler can reuse it. The header now needs the Geometry and Messages includes for TRect and TMessage.

For the default measure, the font is the system menu font from SPI_GETNONCLIENTMETRICS, falling back to DEFAULT_GUI_FONT. The shortcut after the tab is measured separately, and there is room for a check mark on both sides. A "-" caption is a separator half of SM_CYMENU high. Drawing covers the highlight and menu colours, grey text when disabled, and a Marlett check. ParentHandle gives the HMENU an item sits in, either its parent's drop-down or the menu's own handle; a skinned popup probably needs it. Tests should pin down three things. Unknown item data must make DispatchOwnerDraw return false. A separator must measure as width 0 and half a bar high. A measure handler must see the defaults and be able to change them.